Opening a large results archive freezes with no feedback. The ResultsDetails.xml document is parsed in a single call, so Ctrl-C goes unanswered until the parse finishes, and nothing shows how far reading or parsing has got. Interrupts should be answered promptly, and progress should reach an observer that is given.

Today the module init resolves xml.etree.ElementTree.parse once into refs().et_parse. The parser then calls it on the joined path and takes getroot(). The whole file is read and parsed inside one Python call. No pending signal is handled until that call returns, and there is nowhere to report progress. I want to feed the file in blocks to an XMLParser myself. That needs io.open to open the file in binary mode, os.fstat on its fileno for the total size, and the XMLParser class in place of parse. So the module init has to look these up once, in the same way the other references are, and the Refs struct in the header gains matching fields.

Using the parse function with a custom source would still be one opaque call. Feeding blocks lets me call PyErr_CheckSignals and report "reading" progress between feeds. The file must be closed on every error path, and the parse error should win over any error from close. A test should check that the root tag matches what parse gives. It should also check that the observer receives growing byte counts up to st_size.